When the config file exists but cannot be read (say, an I/O error), loading settings should leave the current settings untouched and tell the user why on stderr. Today a read failure may pass silently or be mistaken for a missing file.

HovraSettingsLoad reads config.ini into a HovraSettings that the caller has already filled with defaults. The file-fault harness in this test file can make a read fail with a chosen errno. I need to check how the loader handles a failed read today. Probably it treats it like a missing file and says nothing, or it parses whatever partial data it got. Either way the user gets no sign that their settings were ignored. The outcome I want is that the settings stay exactly as they were and a single clear line names the file and the system error text. I am not choosing to fall back to defaults silently, because then a flaky disk would look like a lost config.

The test writes "Volume = 5", fills in defaults, and installs a read fault for EIO once. It captures stderr around the load and removes the fault before checking anything. It then asserts that Volume is still 100, so nothing from the file was applied. It also asserts that stderr is exactly "[Config] Could not read config.ini: Input/output error\n". That exact match fixes the prefix and the wording, and it means only one message is printed.